The About box labels have fixed pixel rectangles that were sized with a narrow typeface in mind. The labels are the title, the description, the disclaimer and the version history. On systems whose default font is wider, word-wrapped text runs past the bottom of its box, and part of the disclaimer or version history is cut off. The box must keep its exact size and layout. All the text in each of these four labels should still be fully visible. The About test should catch any label whose text doesn't fit.

Today makeLabel creates each QLabel with a geometry converted from twips. The label is aligned top-left, uses plain text, and is probably set to word wrap. The dialog itself is fixed at 5730/15 by 3555/15. Form_Load fills in the title, description, disclaimer and version history and then starts the music. Nothing compares the wrapped height of the text with the height of the rectangle. The test, textsAndLayout, checks exact geometries such as QRect(8, 160, 273, 73) for lblVersionInfo and 382×237 for the box. It checks the text contents too, but never whether the text fits. So with a wider system face the last wrapped lines are clipped and every test still passes.

The cause is plain. The rectangles are fixed, and the font metrics depend on the platform. I can't grow the labels or the dialog, because the test pins those geometries and the fixed-size look is intended. An elided or scrolling label would hide text, which is the problem I'm trying to remove. What's left is shrinking the font slightly, only where it's needed.

I'll add a small helper in the anonymous namespace next to makeLabel. It takes the label's current font and loops while two things hold: heightForWidth(width()) is greater than height(), and the point size is above 6. Each pass lowers pointSizeF by 0.5 and applies the font again. Labels that already fit are left untouched, so on the narrow face nothing changes. The floor of 6 points keeps the loop finite. It also stops the text from becoming unreadable if it can never fit, so at that floor the text may still clip.

The call belongs in Form_Load, after all four texts are set, because heightForWidth depends on the final text. It runs once over m_lblTitle, m_lblDescription, m_lblDisclaimer and m_lblVersionInfo. The geometry is already applied in makeLabel, so width() and height() are the real box sizes at that point. One edge case still needs a look. pointSizeF returns -1 if the font was specified in pixels, and then the loop condition is simply false, so nothing shrinks. That seems acceptable for default application fonts.

In the test, after the geometry comparisons in textsAndLayout, I'll loop over the same four labels. For each one I'll assert with QVERIFY2 that heightForWidth(width()) is at most height(), and include the objectName in the failure message so it's clear which box overflows. The check holds on any font the helper can fit. If text can't fit even at 6 points, the test fails, which is the right signal.

The same pass also reformats brace placement and some line wrapping across these test files and the About source. That is purely cosmetic and doesn't change behaviour. The long QCOMPARE on the version text is rewrapped only.